During a continuous scan on a fast link, the graph pane refreshes after every sweep, which can happen hundreds of times a second. Repainting on each refresh lets the screen set the pace of the sweeps instead of the drive. The pane should repaint at most once a frame, and it must always end up showing the last sweep.

Right now `pane_.OnRefresh` marks the image `outOfDate_` and calls `update()`. The old comment counts on Qt to fold a burst of updates into one paint. That holds only when the refreshes land between two passes of the message loop. A sweep every millisecond gives the loop time to paint between sweeps, so every sweep gets painted, and the drawing holds back the scan. Moving the refresh to a timer inside the widget would scatter timing logic across the code. I would rather put a small `FramePacer` object, parented to the widget, in front of the repaint. The refresh handler keeps setting `outOfDate_` and then calls `RequestRepaint()`.

The edge cases are in the pacer's contract. The first refresh after an idle spell should paint at once. Refreshes within the frame should wait on a frame-end timer. When that timer fires, it paints the last state, so the final sweep is never dropped. A refresh that comes a full `FrameSeconds` after the last paint should paint at once again, with no timer left running. The header needs a forward declaration and the `pacer_` member. The test counts paint events over sweeps spaced a millisecond apart and expects one paint, with the timer named "frameEnd" pending at the remaining interval. After firing that timer it expects a second paint showing the last caption, and it expects a prompt paint for a refresh a frame later.